The print-preview tests press their buttons by calling `click()` on them straight from code. That fires the handler whether or not a user could actually reach the button. It could be hidden, covered, or sitting somewhere a real mouse would never land, and the test would still pass. So the tests can report that Close, Pages, Next, Previous, Zoom In/Out and Print work when a user might not be able to press them. I want these tests to press each button the way a user does, so they fail when a button cannot really be clicked.

Today the preview tests call `click()` on each button. That covers `btnClose` in the shared preview helper, `btnPages`, `btnNext` and `btnPrevious` while paging through the long commentary, `btnZoomIn` and `btnZoomOut` while zooming, and `btnPrint` in the range-and-copies test. These are programmatic shortcuts. As far as I know, `click()` does not care whether the widget is shown or where it sits on screen. A test that uses it proves only that the slot behind the button works, not that the dialog lets anyone press the button.

The project's test support has a helper for this, `testsupport::clickButton` in `support/UserInput.h`. I expect it sends a real press and release to the button as a mouse would, so a hidden or unreachable button fails the test instead of passing quietly. I will route every button press in this file through it. I will not write a local helper or call the test framework's mouse routines directly. The same swap is going in across the other test files: the periodic-table picker, the overlay picker, the diagram toolbar helper, the TORVE check and the splash window. Keeping one entry point means any change to how a "user click" is simulated lands in one place. I need to make sure this file includes `support/UserInput.h`, because some of the other files have to add it too.

The preview dialog is already on screen when these calls run. The helper hands the dialog to the test from inside `whenShown<frmPrintPreview_CD>`, so the buttons are visible and a real click should reach them. The About test is the opposite case: it has to call `show()` first, because a user-style click on a window that was never shown would do nothing.

There are a few edge cases. The test resizes the dialog several times: to two pages, then for the zoom steps. The click has to hit the button at its current geometry. I expect the helper works out the position when it is called, so a press made after `p.resize` and `settle()` still lands correctly. The assertions around disabled buttons stay as they are. The test checks `btnNext` is disabled on the last page, walks back only while `btnPrevious->isEnabled()`, checks `btnPages` is disabled once zoomed in, and checks `btnZoomIn` is disabled at full zoom. A real click should never be aimed at a disabled button, and these loops already avoid doing that.

The two `btnPrint` presses need a look. Each one opens the printer dialog through the recording dialog service and then prints into a PDF or cancels. A real click must still reach the same handler while that recording service is in place. The cancelled press should still leave no file behind and record exactly one dialog call. `mnuFile_PrintPreview->trigger()` is a menu action, not a button, so it stays as it is here.

The test expectations do not change: page labels, button texts, `zoomMode()` values, picture sizes, scroll maxima, and the PDF page count and order. With every press going through a user-style click, passing tests now also show that each button can be reached and pressed. If a layout change ever hides or blocks one of them, the test should fail.